The chord list window forgets how it was played every time the program starts. Tempo, beats per chord, looping and smooth voicing always come back as 90 bpm, 4 beats, no loop and no smoothing, whatever the user set last time. Someone who practises at the same tempo every day has to set it all again on each start. The list should open with the choices from the last session. A value that someone edited by hand in the settings should be clamped into range if it is out of range, or replaced by the default if it is junk. Settings should be written only when a value actually changes.

Right now ChordListController keeps four plain members, tempo_ = 90, beats_ = 4, loop_ = false and smooth_ = false, and the setters write to them. SetTempo and SetBeatsPerChord clamp to the k-limits first. Nothing is read at startup and nothing is stored, so the defaults come back on every launch. The controller has no access to settings at all, because ChordListServices holds only midi, the event loop, dialogs, files and the home folder.

I'll put the four values into one PlaybackChoices value held in choices_. It gets filled in the constructor's initializer list from ReadPlaybackChoices(services_.settings), and the accessors Tempo, BeatsPerChord, Looping and SmoothVoicing read from it. I could have kept the four members and read and written each settings key in its own setter. That would spread key names and parsing across four places, though, and the rules for hand-edited values (clamp when out of range, default when junk) belong with the reading code, not inside the controller. Every setter will copy choices_, change one field, and hand the result to a single KeepChoices function. KeepChoices calls StorePlaybackChoices with both the new and the old choices and then assigns the new ones. Passing the old value lets the store skip keys that haven't changed, so a SetTempo with the current tempo writes nothing. The setters keep their current clamping. Options(), Play and PlayOnFromHere read choices_ instead of the loose members.

Several other places need changes too. ChordListServices gets a SettingsStore& settings field, and each place that builds the controller passes settings, in main and in the other program that creates one. The PlayBar has to show the loaded state. Its loop and smooth check boxes should start checked from controller_.Looping() and SmoothVoicing(). The spin boxes probably already take their values from the controller, but I should confirm that.

The test opens the window and sets tempo 132, 2 beats, loop and smooth through the widgets. It then opens the window again on the same settings and checks that the widgets and Options().bpm still show those values. Next it writes hand-edited values directly to the settings. "500" and "0" should come back as 240 and 1. "fast" and " 3" should come back as the defaults 90 and 4, so a string with a leading space counts as junk. Last, after clearing the recorded writes, it calls SetTempo with the current tempo and checks that nothing was written.